The fuzz harness for mem_decode_audio only checks that a drain call never returns an error code. It never checks that what each call reports as written matches what actually reached the host's write function. It also does not notice a write callback invoked with zero or negative bytes. A library that under-reports or over-reports its output, or hands the host empty writes, goes undetected. The harness should catch all of these.

Today write_pcm ignores its user pointer and only touches the data it is given. The main loop calls mem_decode_audio until the input has been consumed and two more steps have passed, with optional drains interleaved. The only check is that a drain with r < 0 traps. The two final calls, a drain and then a normal step, have their results thrown away. So the harness checks nothing about the contract that each call returns the bytes it wrote. The comment I'm adding states that contract: a call returns the bytes it wrote, or a parser error, in which case it wrote nothing.

I'll give Stream a written counter that write_pcm adds size to, reached through the user pointer. write_pcm also traps when size <= 0, since a write of nothing should never happen. In the harness I'll sum the positive return values from every call, including the two closing ones. I'll fold those two into a small loop over {1, 0} rather than keep two bare calls, so their results are counted too. A negative return counts as zero, which matches the rule that an error call wrote nothing. After the loop the sum must equal stream.written. A check at the end catches both sides at once: bytes written but not reported, and bytes reported but never delivered. It also covers error calls that wrote anything, because those writes add to written but not to the returned sum. Per-call comparison would be stricter, but the cumulative check is simpler. This probably relies on rec's user data pointing at stream, which still needs a look.